Passing /dev/stdout (or /dev/stderr) as the output path while the shell redirects that stream to a regular file goes wrong. The link resolves to a regular file, so that file is replaced through a temporary and a rename. Whatever the program prints before and after the report ends up out of order or overwritten, or lands in a file that is no longer at that path. The report should go out in order with the rest of the stream, and the redirected file should stay the same file.

Right now targetOf calls stat() on the given path. If the result is a regular file or a folder, the path goes down the temporary-and-rename route. Only things that are neither (a terminal, a pipe, a device) are marked direct, and openDirect then opens the path itself. When stdout is redirected to a file, /proc/self/fd/1 stats as a regular file, so we replace it. The shell keeps writing to the old inode, which has now been unlinked from that name, so the two outputs split apart.

I'll compare the stat of the target with fstat on STDOUT_FILENO and STDERR_FILENO using st_dev and st_ino. On a match, and only if the target is not a directory, I mark it direct and keep the matching descriptor in a new sameAs field of Target. I could just reopen the path, but opening the file again with O_WRONLY and no O_APPEND gives a fresh offset at zero, so it would overwrite what was already printed. The shell's redirection is O_TRUNC without append, which makes this real. So openDirect has to duplicate the descriptor with F_DUPFD_CLOEXEC. That shares the file offset, and our writes then land right after what the program printed. This means StagedFile's constructor and openDirect both take sameAs, and FileSet::add passes it through. The header comment also needs a sentence about this.

The test makes a link to /proc/self/fd/1 and points stdout at a file with dup2. It writes straight to STDOUT_FILENO before and after calling writeFileAtomically through the link. It should check that the three pieces come out in order, that the inode stays the same, and that the link is still a link. I also flush stdio first so buffered output doesn't get mixed in.